Two server-backed test files each carry their own copy of a small helper that builds the environment kobri runs in against the test server. It points KOBRI_SETTINGS at the cluster's settings file and drops KOBRI_DB_PASSWORD. One is the full-year consistency tests and the other is the server-fault tests. The copies are identical, and if they drift, one suite will quietly run kobri differently from the other. I want one definition of that environment, kept with the other test-server helpers, and every server test to use it. The tests should behave exactly as they do now.

Right now the full-year test file defines serverEnvironment() in its anonymous namespace. It takes the system environment, inserts KOBRI_SETTINGS from testserver::clusterSetting("settings") and removes KOBRI_DB_PASSWORD. The server-faults file has the same function, word for word. Both files already depend on the testserver helpers for the database URI, for opening connections and for cluster settings. The environment is really a fact about how the test cluster is reached, not about any one suite, so it belongs there too.

I considered leaving one copy and including it from the other file. That would tie one test file to another, which is awkward. The testserver module is the shared place these tests already lean on. Its header declares clusterSetting, testDatabaseUri and openTestDatabase. So I'll add a function there, kobriEnvironment(), with a doc comment saying it is the environment kobri runs in against the server: the cluster's settings file and no password variable. The header needs QProcessEnvironment included, because callers get the type by value. The implementation sits next to openTestDatabase and can call clusterSetting directly, since it is in the same namespace.

In this file I delete the local helper and replace every call with testserver::kobriEnvironment(). That covers init-db in SetUpTestSuite, both expectTheRecordedYear calls (plain and with the parallel-work URI options), the scale-four init on the server, and both consultTheYear calls in the cross-engine comparison. The file-backed consult keeps getting the server environment as it does today; I'm not changing what any test passes, only where the function comes from. One call line becomes long, so formatting may need a look.

The faults file gets the same treatment. AStatementTimeout copies the returned environment and adds PGOPTIONS on top. That keeps working, since the function returns by value and each caller gets its own copy. That file also has other edits in flight, including the deadlock test's start-up. Those are separate from this consolidation, but I'm doing the swap there in the same pass. I should also check whether any other server test still carries its own copy of this helper.

There is nothing new to test behaviourally. The existing suites themselves pin it down: init-db with --substituir must still exit 0, and the recorded year and cell-for-cell comparisons must still match. If the shared helper got the settings or the password removal wrong, those runs would fail to connect or would behave differently. So a clean build and a green run of both server suites is the check.